The story map names pages by their position in the document ("Page 3"), not by the name printed on them. In documents with sections or prefixed numbering ("A22"), the map's labels do not match what a user sees in InDesign. The map also says nothing about where a frame sits on its page, so finding a story's frame in the layout means hunting by eye. Pages should carry their printed names, section prefixes and all. Each frame, and each story by its first frame, should state its position from its page's top-left corner, in points, the way a ruler at that corner reads it.

Right now CT_MapPage's s_Label is "Page N" and is empty on master spreads. CT_MapStory adds only i_Page, the story list's page number, to what CT_OrderEntry carries. CT_MapFrame has the rectangle, the pasteboard and anchored flags, and a left-out reason, but no words for its position. The header also declares a v_NumberThreads step. Nothing in the model lets the writers print a printed page name or a place, so the gap has to be closed here.

I want a string on each frame, s_Place, holding text such as "x 36 pt, y 72 pt on page A22". I'll compute it once while building the map, because both the SVG titles and the HTML list need the same wording, and assembling it twice in the writers would let them drift apart. CT_MapStory gets its own s_Place, copied from its first frame and left empty when the story has no frame, so the list can show the place without looking up frames. Stories also need their group named by the printed page. To avoid renaming pages in several spots, I'll keep a co_PageLabels map keyed by the story list's page number, built from CT_Page's new printed-label helper, and use it both for page labels and for story groups. That work goes in a v_NamePlaces step that runs right after v_AddRows. It replaces the v_NumberThreads declaration, which I still need to check has no remaining definition or caller.

There are several edge cases. A frame on the pasteboard has no page of its own, so I measure it from the nearest page by distance between centres and say it is on the pasteboard. A master spread has no printed page names, so a two-page master is named as its left or right page plus the master's name, and any other master by the master's name alone. A spread with no pages at all is measured from the spread itself. Numbers print to one decimal, with a trailing ".0" dropped and "-0" shown as "0", so a frame at the corner reads "0 pt".

The writers then have to show the place in frame titles and in the list entries, the latter through a data-place attribute. The HTML map test should fix the exact title text, "x 36 pt, y 36 pt on page 1", followed by the fit sentence. A further test with a section-prefixed document should confirm that pages and groups show the printed name.